Ripping an audio CD into the managed folder produces copies whose tags carry no cover picture, even when the import sheet is already fetching the album's cover. Those files look bare in other players and when copied elsewhere. The ripped tracks should carry the album cover in their tags whenever one is available, without delaying reading or encoding. If no cover comes, the rip should still finish normally.

Teardown also needs tightening. If the import object is destroyed while the rip is still going or just finishing, no copy of that disc may be left behind in the folder.

At present a reading thread reads each track and hands it to utility-pool encoders. It waits for them, then queues finish() on the main thread. finish() either removes every copy (cancelled, failed or no result) or checks against AccurateRip and concludes. The tags each encoder writes hold artist, album and track, but no cover and, as far as I can tell, no disc number. The cover download the sheet starts lives elsewhere, in the artwork library. The destructor only cancels and waits for the reader. If the object goes before the queued finish() runs, nobody removes the copies.

I give the request a callback returning a QCoro task of image bytes rather than the bytes themselves. I ask it on the main thread only after every copy is made and checked, so a download begun together with the import has as long as possible to finish. An empty result means no cover. The caller probably wires this to its artwork lookup. Rewriting tags blocks, so it runs on a pool as a QFuture that I keep in m_tagging. To rewrite them I must remember each entry's TrackTags in the Outcome, and I fill in the disc number while there. The long-lived QNetworkAccessManager member goes; I still need to check how the AccurateRip query gets its network access after that. finish() splits into a checkAndConclude coroutine and an end() step.

For teardown, the reader thread removes the copies itself when cancelled or failed. Then it stores the outcome in m_made before queueing finish(), so the destructor always finds them. The destructor waits for the reader, then m_tagging, then removes m_made's copies. Cancelling stays possible until the copies join the library. A copy whose tags cannot be rewritten keeps its old tags. Tests should pin down four things: cover bytes appear in every copy's tags, an empty cover leaves none, destroying mid-import leaves no files, and the disc number is tagged.